The test helpers and sources don't match the project's formatting conventions. Includes are ordered differently from file to file: sometimes project headers come before standard ones, and sometimes gmock sits in its own group. Short functions are split across lines for no reason, and some lines run past the column limit. Reformat everything consistently so that it compiles to the same code, without changing any behaviour.

In this fixture header, the project includes (app/NetworkHistorySession.h, traffic/HistoryFileSupport.h, traffic/TrafficFixture.h) sit above the standard headers. Elsewhere, a source file's own header comes first, then the system and standard headers as one group, then the project headers. makeSession has a one-statement body spread over four lines even though it fits on one. The insert_or_assign chain in addInterface is over the width limit. So I'll move the project includes below string, tuple and vector, put makeSession on a single line, and break the masterNIClookup chain before .insert_or_assign.

The same rules apply to the sibling test files, where gmock goes into the alphabetical standard group, and to the connection status source. This is purely whitespace and ordering. The only risk is a header that quietly depended on being included before another one. Since each project header should be self-contained, reordering should be fine, but I still need to build the test targets. Running the existing history session and history file tests unchanged is enough to show nothing changed. No new tests are needed.